Several lines in this file run far past the project's line-length limit: the owner check in OwnedBySystemOrAdministrators, and the fallback to opening the private namespace after ERROR_ALREADY_EXISTS in ClaimPrivateMutex. The file should match the project's formatting style, with behaviour unchanged, so that the formatter check passes and later diffs stay clean.

OwnedBySystemOrAdministrators returns false unless the owner is non-null and is either WinLocalSystemSid or WinBuiltinAdministratorsSid, all in one long return statement. In ClaimPrivateMutex, an if statement checks whether CreatePrivateNamespaceW returned null with ERROR_ALREADY_EXISTS and then calls OpenPrivateNamespaceW, and it also sits on one over-long line. Neither line fits the column limit the formatter enforces. Related files are being brought into line in the same sweep: a switch with single-line cases, wrapped CreateServiceW arguments, realigned trailing comments, and a namespace change to vexa::helper. So this is part of a wider sweep that also renames a namespace, not only a reformat.

I break the return after the && and indent the parenthesised OR group under the expression. The namespace fallback stays a braceless if, with the assignment on its own indented line, because that is how the formatter wraps it. I don't add braces or restructure anything. Logic, operator grouping and the order of GetLastError calls stay as they are, so space_error still reads the last error right after the bounded block. No new test is needed. The existing tests of mutex claiming and owner checks should pass unchanged, and running the formatter check over this file should report nothing.